Two things about scanning a source need fixing. First, a file counts as an MPEG transport stream only if its name ends in a known extension such as .ts or .m2ts. A recording saved under another name is treated as something else, and a file that merely carries the extension is trusted. The file's contents should decide this. Second, the per-file probe of source facts always runs in place, one file after another, even when the scan already runs tools ahead in a pool. The scan should use those ahead runs, so large batches scan faster with the same results.

Today `IsTransportStream` lowercases the extension and compares it against a fixed list (.ts, .m2ts, .mts, .m2t, .tp, .trp). That is the cause of the misjudgement: the name says nothing reliable about the container. Transport streams are easy to recognise from their bytes. Every packet starts with the sync byte 0x47, at a stride of 188 for plain TS or 192 for the timecoded M2TS form. I want to read the start of the file and look for that pattern instead.

A recording cut at an arbitrary point may begin mid-packet, so I try every starting offset within one packet length. For each offset I require a run of sync bytes at the stride, not just one; a lone 0x47 occurs in plenty of other data. I set the run to 8 packets and read 192 × 9 bytes, enough for the longer stride at any offset. The 192-byte form puts a 4-byte prefix before each sync byte, and the offset search covers that. The loop bound `first + packet * (kRun - 1) < head.size()` keeps every index inside what was actually read. I shrink `head` to `gcount()`, so a short file simply fails the test without going out of range.

Opening the file has risks that comparing a name did not. A FIFO or device given a video's name would block the read and stall the scan. So I first check `std::filesystem::is_regular_file`, using the `error_code` overload so that a missing or unreadable path returns false instead of throwing. I also need to check the callers. Anything that passed a path that does not exist yet, or relied on the extension for some other reason, now gets false. That probably needs a look across the project.

For the facts probe, the other files now split the probe into a stepwise `TFactsProbe`. It is fed the lines and end of each run by whoever runs it, so the record comes out the same whether `ProbeSourceFacts` runs it in place or the scan's pool runs it beside other tools. Its ffprobe call is now quiet on standard error, so a shared pipe never mixes a warning into a packet line. In `IdentifyVideoFile` I ask `FAhead` for the facts of this path and limit first. I fall back to the in-place `ProbeSourceFacts`, with its ProcessMessages/stop callback, when there is no ahead pool or the pool cannot supply them. That fallback keeps the single-file path unchanged. The result then goes through `TakeFacts` and `CompleteRecord` as before.

The run-state booleans are being replaced. The conversion queue now holds an activity guard from `RunState.Begin`, and `QueueEnd` no longer clears `Converting`, `Scanning` or `PlaybackRunning`. So `RunAndWait` must stop writing `PlaybackRunning = false` before each run. In `ReadToolLine` and the two checks in `ParseScanLine`, I ask the run state whether the source is being played instead of reading the flag. The intent stays the same: skip metadata and end the run at the playback status line only while the preview player is not running. It is now derived from the live activities, not from a flag that each path has to remember to reset.

Tests should pin down the detection: a 188-stride stream starting at offset 0 and at some offset mid-packet, a 192-stride stream with its 4-byte prefix, a file with only a few sync bytes, a file shorter than a run, a non-TS file named .ts, a TS file with another extension, and a FIFO, which must return false promptly. For the facts, a record built from a pooled probe should equal one from `ProbeSourceFacts` on the same file. A scan with no ahead pool should still probe in place.